The undo is slow on a far-away mount, where every directory listing waits on round trips, because it keeps going back to the tree for listings. It should read the tree once and plan from memory there. The test fake needs a way to make listings slow, so a test can check that appended runs are still undone newest first on such a tree.

The fake file system already lets a test slow down writes and renames through hooks. Each hook is called on whichever thread does the work, with no lock held. Listings have no such hook. FakeDirectory::List takes tree_.lock straight away and then checks Fails and failListing. To make a listing wait the way it would on a network mount, I add a beforeList callable to FakeFileSystem. List calls it first, before taking the lock, so a sleeping listing does not block other threads that read ahead. The copy constructor copies each member by name, so beforeList has to be added there too, next to beforeWrite and beforeRename. Otherwise a copied tree would silently lose the hook.

The test I want is the appended-runs undo, run once with listings at once and once with a 2 ms sleep in beforeList. I install the sleep only after both runs, so only the undo sees slow listings. The undo should probably then take its read-once path, if the root's open, list and identify go past the threshold. Both undos must still give status 0, restore the original files, and leave nothing for a second undo to do.